The filter tests carry a lot of repetition that makes them harder to read and maintain. Several rows in the message-versus-filter table check messages that are simply too short, even though a separate test already walks every short length for each protocol in both filter modes. The constructor test keeps two near-identical tables for CAN and ISO 15765 filters, and several named temporaries serve no purpose. I want the same behaviour pinned down with less duplication, so that each fact about the filters is asserted in one obvious place.

The table test, TableOfMessagesInBothFilterModes, runs each FilterCase through makeFilter and checks the answer in filter modes 0 and 1. It uses an exact-size copy of the message so that the sanitizers see any read past the end. Several rows exist only to say that a message below some length is rejected in both modes: "j1939 too short" with and without echo, "j1708 too short", "can too short" with and without echo, "iso too short" with and without echo, and "j1850 too short". The next test, MessagesOfEveryShortLengthNeverPassInModeZero, walks every length up to a per-protocol limit, with and without echo, and checks rejection in both modes. That limit is 9 or 10 for J1939, 5 for J1708, 7 or 8 for CAN, 10 or 11 for ISO 15765, and 9 for J1850. The single-length rows only repeat part of that walk, so I drop them. I also add a line to the table's leading comment that sends the reader to the walking test for short messages.

Before I delete anything, I need to check that the walk really covers each removed message. I have to read how the loop compares the length against the limit, and confirm that each removed message's byte count falls within the walked range for its echo setting. The walk's records use all-zero filters, and some removed rows used other filters, such as a J1939 PGN record. That should not matter, because a message that is too short has to be rejected before any field is compared. The walk also runs under the exact-size copy, so an overread is still caught.

Some rows look like short-length checks but test something else, so I keep them. "can ext truncated" and its echo twin depend on the type byte being extended, which needs four identifier bytes. The generic CAN walk uses a standard-type record, so it does not cover that case. "cdl short" stays too, because it passes in mode 1 and only fails in mode 0.

In ConstructorsReadRecordsMostSignificantByteFirst, the CAN rows and the ISO 15765 rows share mask and header fields. I merge them into one anonymous-struct table with an iso flag. For CAN rows the ISO-only fields are zero. In the loop, ISO rows build an ISO15765_Filtro and check the mask, extended-address mask, header and extended address. CAN rows build a CAN_Filtro and check the type, mask and header. I add the type to the ISO rows for uniformity, but the ISO branch does not assert it, which matches what the ISO table checks today. The comment now covers both: a standard type reads only the two low bytes of each field, and ISO 15765 reads the extended address bytes only for types 1 and 3. The row values for types 0 and 2 keep showing that a nonzero extended mask byte in the record is ignored.

I make the same kind of cleanup elsewhere in the file. The short-length walk's Limit struct becomes an anonymous const struct iterated with auto. The j1939 and j1850 QByteArray temporaries are inlined into bytes(hex(...)). So is the record temporary in the table loop. The rec temporary inside the constructor loop stays, because both branches use it.

Nothing in the filter code itself changes, so the tests should pass unchanged. What they must still pin down is the following. The table keeps every case that compares fields, handles echo offsets, or covers a truncated extended identifier. The walk still covers every too-short length in both modes. The constructors still read every CAN and ISO row most significant byte first. A pass with the sanitizers enabled would confirm that the exact-size buffers still catch overreads.